The PDF path still splits each page's text into word items, each a word plus the separators that follow it, before the text is counted. Nothing needs those items any more: counting can scan a page's text as the wire format returns it. The splitting step, its test, and its use in the fuzz harness should go, so the PDF reading has no dead layer left to maintain.

Today PdfPageText takes a page's UTF-16 text and exposes ItemCount, Item and Text. Its test in this file pins the split: "The quick  fox." becomes "The ", "quick  ", "fox.\n"; leading separators form their own item; a page of only "\n\f" yields no items. It also checks that the joined items equal page.Text(). The fuzz harness only joins the items back together and hands the result to ScanUtf16Text. The round trip adds nothing, so I scan the text from ReadPage directly. The class itself probably goes away with its header, but any other includes of it still need a look before it is dropped.

In this test file I remove the PdfPageText test and its include. I also drop <vector>, which only that test used, and include <string> explicitly, since the remaining wire-format tests still build std::string pages. HostileFiguresAreRejected and the other ReadPage tests stay as they are; they are what pins the wire format now. I don't replace the item test with anything. What matters downstream is that ScanUtf16Text sees the page text, and the fuzz harness exercises that path.